Today a failed login is answered at once. A client can keep sending wrong passwords, for one user or from one address, at full speed. A user who is disabled (t=0) or deleted in SYS_USER also keeps working for as long as the connection stays open. I want each failed login to make the next attempt for that user and from that address wait longer. A successful login should clear that. I also want a user who is no longer valid to be refused soon after. Operators need to tune this through LOGINDELAY, LOGINDELAYMAX (ms) and USERCHECK (s) under [Server].

Right now `ClientSession` sets `authenticated_` once at login and never checks it again. `interrupt()` only interrupts the live `sql::Session`. Nothing in `DataService` remembers failures. I'll keep the failure records in `DataService`, because connections come and go and one `ClientSession` can't see another's attempts. I'll key them twice: "U" plus the user code and "P" plus the peer address. The address must probably be taken without the port, so that reconnecting from a new port doesn't reset the count. A login then waits until the latest allowed time over both keys.

The wait starts at `loginDelayMs` and doubles per failure up to `loginDelayMaxMs`. If the max is set below the base, the base wins. The count is capped and the map is pruned of stale entries once it grows past a size bound, so memory stays bounded. I won't use a plain sleep for the wait. Instead I'll add a condition variable guarded by `sessionMutex_` and an `interrupted_` flag that `interrupt()` sets, so that shutting down a connection ends a login that is waiting. I'll also add a `nonce_` per session, so that each Login answers a fresh challenge.

`userStillValid()` reads SYS_USER for t=1 at most every `userCheckSeconds`. If the read itself fails, the call goes on and the check is tried again next time; an actual miss clears `authenticated_`. `ServiceOptions` gets the three fields, and main reads them from the INI file and mentions them in its usage text.

A test should check the logged waits, using small limits like 20 and 80 ms. The user's count and the address's count should each carry over across different peers. A correct password should log in after the wait and clear both counts. A user disabled mid-session should be refused on the next call.